The JSON output of `log parse --json` mixes two kinds of objects: one per parsed entry, plus one `{"line": N, "text": ...}` per unparsed line, then a final counts object. A script that reads it cannot just treat every object before the last as an entry. It has to sniff keys to tell entries from unparsed lines. The JSON form should contain only entry objects and the final counts object. The unparsed lines stay in the text form.

Right now the loop over `doc.GetUnparsedCount()` runs in both modes. With `json` set, it writes a `{"line": ..., "text": ...}` object for each unparsed line between the entry objects and the final `{"entries": N, "unparsed": M}` object. So a consumer has to check keys to separate entries from leftovers. The counts object already reports how many lines were unparsed, so the per-line objects add little for scripts and make the format harder to use. I could give the line objects a type tag instead, but a flat "entries, then counts" shape is simpler. I'll gate the loop on `!json` and keep only the text branch ("Line N:  text"). A comment will record the contract so nobody puts the objects back later.

The help text describes the JSON layout, so it has to drop the mention of per-line objects. The CLI test on `mixed.log` has to change as well. It should expect three output lines instead of four, and the third object should be exactly `{"entries": 2, "unparsed": 1}`. That pins down both that the unparsed count survives and that no line object appears. When there are no unparsed lines, the output is the same as before.